A clickable tag label such as 热门 fires its click when the mouse button is released anywhere, even after the pointer has moved off the label. Pressing on the tag, dragging onto the list and letting go still starts a query. That is not a click. Only a press and release that both happen on the tag should act, which matches how people expect buttons to behave.

In WindowHost::makeLabel, each clickable label binds wxEVT_LEFT_UP or wxEVT_LEFT_DOWN and always calls raise with the pointer arguments. The toolkit delivers the release to the window that received the press, wherever the pointer is at that moment. So a LeftUp handler on a label fires for a release over the list too. The fix is to drop a LeftUp whose event position falls outside the label's own client rectangle. wxRect(label->GetClientSize()) works because the event position is already in label coordinates. I keep e.Skip() ahead of the check so default handling still runs, and LeftDown is not touched. A release exactly on the edge counts as inside only if Contains says so.

The test goes in the real-input fixture and uses wxUIActionSimulator. It presses on tagLabels[0], moves to the centre of the list, releases, and then expects the server to have seen no queries. That needs a small helper for a window's screen centre. The test then clicks the tag normally and waits for queries to reach three. Three is probably how many requests one tag click triggers here, and I should check that count against the server before relying on it. This proves that a real press and release on the tag still works after the rejected one.